When a fleet update (the all-controllers mode) finishes, the report only says whether each controller's update was ok, with one message line. Today a controller that was passed over, because it was in use by another update, lacked permission or was gone, cannot be told apart from one whose transfer failed. An abort after a stop request cannot be told apart either. The exit status cannot tell "nothing was sent" from "a transfer failed". The summary, the per-controller lines and the exit status should say how each controller fared and why. A held stop request should also show cleanly alongside the progress bars.

Today a FleetOutcome carries only a label, an ok flag and a message, and the reporter's Ended takes an entry, a bool and a message. The summary line counts the ok outcomes and nothing else. The driver keeps the controllers it did not send to in a separate list of entry and message pairs, with a single busy flag, so the reasons are lost by the time the reporter sees them. A held stop request is noticed inside the progress drawing, which checks SysStopRequestHeld and redraws. That couples the bars to stop handling, and the warning has nowhere clean to go when no bars are drawn.

I'll make FleetOutcome hold the whole FleetEntry, a Skip reason, the TransferOutcome, and the result line. One outcome can then describe all four cases: updated, failed, aborted and passed over. Ended takes the outcome, and Summary learns whether the run was aborted. NoController loses its message, because a passed-over controller now says why through its own outcome. StopHeld becomes an explicit call made by the driver rather than being guessed from the bars. The entry also gains a version string, empty when the system does not report one. I also expose UpdatedText so the "Actualizados N de M mandos" line, with its reasons, is built in one place. Widening the existing bool with more flags was possible, but it would keep the reasons scattered.

Other code has to follow. CControllerUpdate::Finish returns a FleetOutcome, the driver's Tend and its lost list go into a fleet class, and the status splits into 3 when nothing was sent and 4 when something failed. Tests should pin the counts (an abort counts as failed, a skip is not), StatusOf for all-skipped versus a mixed run, and that a failure prints only once on a terminal that is both stdout and stderr.